The progress fraction passed to the callback during the search moves only when the outermost loop takes its next step. When that loop has few steps, the value sits still for long stretches and then jumps, so a progress bar looks frozen. Progress should advance smoothly within each outer step.

Right now Report computes the share done as (Counts[0] - OuterFrom) / OuterSpan. It uses only the outermost loop's position, which is recorded when Level is 0. If OuterSpan is small, say a handful of values for the first element, the fraction has only a handful of distinct values. Everything the deeper levels do between outer steps is invisible to the caller. The remedy is to also record the second level's range when Level is 1, as SecondFrom and SecondSpan, and add its position as a fractional part of the current outer step. I could weight every level, but two levels already give fine enough resolution and keep the arithmetic trivial.

There are edge cases. When Order has two or fewer elements, level 1 is probably the last level and is handled as one element alone, so its range may never be set. I only add the inner part when Order.size() > 2. I clamp the inner share to at most 0.999 so the combined value never reaches the next outer step early, and the total is still clamped to [0,1] as before. SecondSpan defaults to 1 to avoid dividing by zero. A test should check that the reported values are non-decreasing and take intermediate values within a single outer step.